Several file operations misbehave at the edges. Deleting or trashing an item that was already removed outside the program raises an error or a follow-up question, when it should just leave the tree quietly. The vanished-items sweep should not drop the contents of a folder the user merely may not read. A tree imported with a relative root such as a Windows path must not be treated as a path on this computer. Opening many files at once should ask first, the same way opening many terminals does. Each of these either confuses the user or acts on the wrong thing.

When moveToTrash or deletePermanently runs, a failed backend call counts as a failure. If the item disappeared between selection and action, trashing fails and the item goes to the not-trashable or needs-administrator lists, which probably means a question or an error dialog. Permanent deletion reports an error in the same case. The user wanted the item gone and it is gone, so both paths should check whether the displayed full path still exists. If it is gone, the id goes into the removed list like a success. I base this on the displayed tree's full path rather than item.path, so the check matches the node I remove.

The same question of "gone" comes up in collectVanished. Checking presence properly means telling a missing entry apart from one I cannot stat. ENOENT means gone, but EACCES on a parent I may not enter does not. If the sweep treats any failed lookup as vanished, an unreadable folder's children drop out of the tree even though they still exist. I probably need a three-way presence result rather than a boolean, and that result should drive both the sweep and the two delete paths.

For imported trees, the root can be a name like "C:\\data" that is not an absolute path here. The planner's screenPaths should return nothing for such a root instead of resolving it against the working directory. The existing screening of names with "/" or ".." stays as it is. For open, I want the same guard openTerminal already has: past a threshold, ask before launching that many windows, and open nothing if the user declines. The test pins the boundary: six items ask, five go through without a question.

The edge cases are mostly about ordering in the tests. The vanished item has to be selected after a scan and then unlinked, so the node still exists when deleteImmediately runs. The EACCES case has to run as an unprivileged test user, because root can read any folder. After that, "locked/g" is put back, scanned and unlinked again so the plain sweep still finds only "locked/g".

The tests should pin down several things. A vanished item is reported in removedIds with no errors recorded. screenPaths is empty for a relative imported root. collectVanished returns nothing for a folder with mode 0700 when it runs as the test user. Opening six files asks with "You are about to open 6 windows - are you sure?" and opens none when declined. Opening five files opens all five, and the count of questions asked stays at two.